The options-apply tests check what the user was told by reading a scripted UI through a scoped wrapper, which probably installs it as a process-wide UI while the fixture lives. Error reporting is moving to a UI object that each component is handed explicitly, as the journal and data sheet already take one. These tests should read the messages from a UI object the fixture owns directly, and every expectation on those messages must stay exactly as strict as now.

These tests currently reach the recorded messages through `m_ui->lines`: they clear the list between edge cases, expect exactly one line after an invalid integer entry, and expect the single reported line to mention `none.fnt` when the font file cannot be opened. The arrow suggests `m_ui` is a wrapper like `ScopedScriptedUi` that swaps a global UI in and out. The journal's `SetFolder` now takes the UI as an argument, and the engine and editor-filing tests read `m_ui.lines` the same way. So I expect the fixture behind these tests to own a plain `ScriptedUi` by value and hand it to whatever it builds in `start`. The fixture declaration and the code that wires the engine to that UI still need a look to confirm this. The data-sheet fixture keeps the scoped wrapper and passes `*m_ui`, so the plain member is not forced everywhere. Here a plain member seems simpler if nothing in the apply path still reaches the global.

In this file the edit is mechanical: every `m_ui->lines` becomes `m_ui.lines`. The callback in `EdgeCasesOfTheApply` captures `this` and reads the member, so it keeps working. The loop's `clear()` before each case still isolates the cases from one another. The tests should keep pinning down the same things: exactly one message per failure, the `'' is not a valid integer value` text on the result, and the font path showing up in the reported line while the apply still succeeds.